Opening a result file has to keep the "BMPs" menu in step with the images in the result's folder. Today the open action does this itself: it clears the whole menu bar, re-adds the main items and the image items, and handles the picks. Because of that, menu-building and toolkit quirks live in the open code rather than with the rest of the main menu. The menu should own its image items and their callback, and show the images the document has found. Opening a file should only update the view and colouring, with no visible change in behaviour.

Right now `showOpenedResult` filters if needed and calls `document.findImages()`. It then calls `rebuildMenu`, which does four things. It clears `mainUi.menuBar`, re-runs `addMenuItems()`, sets `view.hasCapturedBitmap` from `zelvar::hasCameraImage(record.bitmapNames)`, and adds one radio item per image through `addImageItems`. After that it chooses the colouring and redraws the menu bar. The same file also holds `bmpMenu_cb` and `markOnly`. So it includes the main menu header, `Fl_Menu_Bar`, and `<vector>` only to build and drive a menu it does not otherwise care about.

That is the problem: the menu's contents depend on the open action. The open action has to know the exact menu paths ("&BMPs/" plus the groups from `zelvar::imageMenuGroups`). It has to know the placeholder-then-`replace` trick that keeps file names from being parsed as menu paths. It has to know that radio marking only clears siblings within one submenu. None of that is about opening a file. It belongs with the code that builds the main menu, which is also where the tests want to find `bmpMenu_cb`.

My plan is to move the image items, `bmpMenu_cb` and the marking logic to the main-menu side. The menu will then list the images as it is told of them once the document finds them. That is probably a hook fired from or around `document.findImages()`, though I still need to confirm exactly where that notification comes from. In this file, `showOpenedResult` keeps only the view-side work: it sets `view.hasCapturedBitmap` from `document.record().bitmapNames` before `chooseColouring`, because the colouring reads that flag. `rebuildMenu`, `addImageItems`, `imageIndex`, `markOnly`, the explicit `menuBar->redraw()` and the now-unused includes all go. I could have kept a thinner `rebuildMenu` here that calls into the menu module. But that would still leave the open action responsible for ordering menu updates, and any other path that finds images would then miss the menu.

Several edge cases have to survive the move. Image names containing '/', '\', a leading '_', or '&' must still appear literally and as distinct items. Long lists must still be split into submenus. After an open, no item may be marked. Picking an item must mark only that one across all submenus, not just within its own. `bmpMenu_cb` must still return early on a null `mvalue()` or an index that `zelvar::imagePathAt` rejects. It must also still call `colourByImage` with `!colouring().byHeight`, so an image picked while the heat map is on is kept for later. The menu also has to redraw itself when it repopulates, because the open action no longer does that.

Elsewhere, the header comment for `showOpenedResults` should describe the folder's images being listed, which the menu shows, rather than the "BMPs" menu with no image marked. The declaration of `bmpMenu_cb` leaves that header. Tests that used `bmpMenu_cb` through `open_action.h` should include `main_menu.h` instead. The window builder calls the menu module's entry point, `buildMainMenu`, in place of `addMenuItems`.

The tests should pin down the following. After opening a result, the BMPs menu holds exactly one item per image, labelled literally, even for awkward names, and grouped for a long list. No item is marked after an open. Opening a second result replaces the items instead of appending to them. Picking an item marks it and clears marks in other submenus. Picking also colours by that image or keeps it for later, depending on the heat-map toggle. `hasCapturedBitmap` still tracks whether the camera image is present.